When a sales read runs with read-ahead on, the positions of the next batch are already fetched on a separate thread. The marketplace order addresses are not. Each batch's address statement still runs on the reading thread at the moment the batch's first marketplace document needs it, so the read stalls there once per batch. I want the address batch read ahead as well, while the current batch's documents are worked through. The stored results must stay exactly the same. The reader should report how many address batches came read ahead, so tests can confirm it happens.

Today `ReadAlternativeAddressBatch` resets the asked numbers and row maps. It then gathers the marketplace order numbers from the rows ahead in `m_aheadCont`, the current one first and at most `m_batchSize` of them. It fills `m_addressCont` with `AlternativeAddressSQL(m_batchSize)` and one parameter per slot, repeating the last number so the text stays the same. It opens the statement, keeps all rows and maps each `BatchOrderNo` to its first row, both as given and folded. `AlternativeAddressRow` then shows that kept row in `m_addressCont`. All of this runs synchronously, and a failed open simply returns.

The obvious route is to reuse the machinery the positions already use. That is probably a `TStatementAhead` that runs a statement on its own thread and hands it back on `Take` with a matching key. The hard part is knowing which batch will be asked for next. The next call happens at the first document after the current one whose marketplace order is not in `m_addressAsked`. At that point the number gathering will look `m_batchSize` rows ahead from that document. So I split the gathering into `AddressNumbersAhead` and write `NextAddressNumbers` to reproduce it from the current position. It skips row 0, finds the first marketplace row whose number was not asked, and collects from there exactly as the later call will. Marketplace orders may be sparse, so I search a window of four batches. If the candidate's batch runs past the window's end and the window came back full, I read further so the predicted list is not truncated.

The prefetched rows must be used only when they are truly the batch needed, so the key is the SQL text plus the numbers. Each number gets a length prefix so that two different lists cannot produce the same key. If `Take` finds nothing, the statement runs here as before. Filling the container is shared in a static `FillAddressBatch`, so the synchronous path and the thread build the identical statement. Because the rows may now live in a container the read-ahead lends out, `AlternativeAddressRow` must read from a `m_addressSource` pointer instead of `m_addressCont`. That pointer is cleared at the start of each batch read. A failed open leaves it null, and the row lookup then returns null so documents keep their own addresses.

Several edge cases apply. With no ahead container, at `Eof`, or with a batch size of 1, both helpers fall back: the current order alone, or no prefetch. A document statement lacking the `Platform` or `cInetBestellNr` columns throws `ESQLContError`; the gathering then uses the current order alone and the prediction gives up. When no unasked marketplace order lies within reach, nothing is started. The read-ahead object is only created when `m_readAhead` is on and the batch size exceeds 1.

Elsewhere the header needs the new members and helpers. It also needs an `AddressBatchesReadAhead` accessor with a counter reset in `StartRead`, and the counter has to be raised wherever a lent batch is actually taken. The `SetReadAhead` comment should mention addresses too.

The batch test should pin down three things. Output must be identical to the document-by-document read for every batch size, with read-ahead on and off. With read-ahead on, a positive batch size and a generation whose marketplace invoices read order addresses, at least one address batch must come read ahead. With read-ahead off, the count must be zero.